When an OAK text font names a second picture, the first picture is freed even though glyphs already cut from it still point at it. XML fonts that repeat a page id do the same. Those glyphs end up drawing from a released texture. Textures that glyphs still use should stay loaded.

In LoadOakText, when a later picture line loads, the code frees the previous `picture` if it differs from the new one. It then makes the new one page 0. The comment there claims nothing else holds the earlier picture, but "Char" lines processed before that point have already taken glyphs from it. Freeing it leaves those glyphs with a dangling handle. LoadXmlFont has the same pattern: before `SetPageTexture` it frees whatever `GetPageTexture` returns for that id. Glyphs probably keep their own texture handle rather than looking it up by page, so the old page texture can still be in use there too.

I could track which textures glyphs reference and free only the orphans. That adds bookkeeping for a rare input. Simply not freeing is simpler, and presumably ownership passes to whatever releases the font's textures later, though that still needs a check. The OakTextOddities test should now expect no frees while page 0 still ends up as the second picture (101).